The damage helper in the AVI end-to-end repair test is longer and more deeply nested than it needs to be. Each kind of damage needs only one or two statements, yet they are spread over a wide switch with a case label and a break for each. The damage-case table and the test body also carry some stray layout. I want this corner of the test file tightened so a reader can see at a glance what each damage does to the file. Every damaged file must come out byte-for-byte the same as today, so every parameterized case still checks exactly what it checks now.

Today `damage` takes the file bytes and a `Damage` value and switches on it. `NoLegacyIndex` truncates the file at the `idx1` tag found after `movi`. `CutAt60Percent` keeps six tenths of the size. `StreamHeadersOverwritten` scrambles a span that starts 8 bytes before the first `strl`, using a length read from offset 16. `ListFramingOverwritten` scrambles the RIFF and header-list framing, then every `strl`, `strh` and `strf` tag below 10000, stepping back 8 bytes for `strl`. Most of the case bodies are single statements, so the switch framing and the breaks take more room than the actual work.

I plan to write each one-line case as a guarded `if` on `d`, with its explanatory comment just above it. The multi-statement case gets its own treatment: I invert its test and return early for every other value, so its scrambling runs unindented after that guard. I could keep the switch and only compact the layout, or drive everything from a table of callables. The switch keeps most of its boilerplate, though, and a table is heavier than four cases deserve. One real trade-off is that a switch over the enum lets the compiler warn when a new `Damage` value is left unhandled, and the `if` chain loses that warning. For a test helper with one table of cases next to it, I accept that.

Equivalence needs care. The enum values are mutually exclusive, so at most one guarded branch fires and their order does not matter. The single-statement cases for the other three values run first, then hit the early return with the file they modified. A value the switch did not handle passes through untouched in both versions. The `ListFramingOverwritten` steps keep the same order and seeds, so its bytes should not change either. The `StreamHeadersOverwritten` line gets long once it is folded onto its guard, and I still need to check it against the project's line-length convention.

The other edits are cosmetic. I join the first two `kDamages` entries onto one line, and I drop the blank line in `RepairedFilePlaysTheOriginalFrames` between writing the damaged file and setting up `RepairFileAvi`. No new test is needed. The existing parameterized test over `kDamages`, including the reference variant that reuses `StreamHeadersOverwritten`, should pass exactly as before. If any case changes outcome, the damage helper is no longer equivalent.